tonewarp-live ignores what the main window remembers. It starts as if nothing were saved: it forces 48000 Hz unless --rate is given, has no way to ask for two channels when the saved setting is one, does not bring back the last preset, and its status line names a preset only when one is passed on the command line. It also finds its program folder differently from the window, only --home or the executable's folder. It should start from the same saved settings and folder as the window, let the options override any of them, and never write the settings file back.

Today the live tool builds a MainForm with a PrintingDialogs, calls FormShow, and then pushes its option values into the StreamControl. Where the options have no value, it uses fixed defaults. rate starts at 48000, so the loop over kRates always selects a rate index, whatever face.ini holds. --mono can clear cbStereo, but nothing can set it. The "Running:" line prints `preset` from the command line, so a preset loaded any other way goes unmentioned. For the folder, --home is checked with is_directory and handed to set_program_folder. Without --home the tool falls back to whatever the default program folder is. The header comment even says the tool makes "the same choices a first start of the program makes".

What I want is that running the live tool after using the window feels like pressing START in the window. The form start-up should read face.ini and its last preset, and every option should be only an override. So rate starts at 0, which matches no entry in kRates, and the rate index stays as the form set it. Threshold already works this way, since it is only applied when greater than zero. Mono is one-sided, so I add a --stereo flag that sets cbStereo to true. I make it exclude --mono, which means giving both is a command-line error rather than "last one wins". The help texts should say "default: face.ini's, else …" so the precedence can be read from --help.

A live run must not change the window's settings. A headless session with a test device or a forced mono flag should not be waiting for the user the next time they open the window. So right after building the form I call set_writes_settings(false), before FormShow. That is cleaner than letting the form write and then restoring the file afterwards. The header comment should say outright that face.ini is read and never written.

The folder question should have one answer across the programs. The window, the offline renderer and this tool should all call tw::setup_program_folder with the --home value. Its order is $TONEWARP_HOME, then the executable's folder when writable, then a per-user folder that is filled on first use. Copying that choice into each tool would drift, so the tool only prints the note on failure and exits with kExitFailed. On success it still prints a non-empty note to stderr, probably to announce a seeded folder. The old hand-written is_directory check goes away, and `why` moves down to where the preset lookup first needs it.

Because the form now loads a preset and reads settings at start-up, it may call dialog methods the printing dialogs have never had to answer. That includes a question, and possibly an offer to open a page. With no one to ask, question should print the text marked as answered No and return false. open_url should print the URL and report success so the caller does not treat it as an error. I should check which paths in MainForm raise these, to confirm No is the harmless answer. The status line should read tw::current_preset_path(), so it names whatever preset is actually loaded, from face.ini or from --preset.

Tests should pin down several things. With a face.ini holding a rate, mono and a threshold, a bare run uses those values. Each option overrides its own value. --mono with --stereo exits 2. The face.ini file is byte-identical after the run. The "Running:" line names the face.ini preset when --preset is absent. A --home that is not a folder exits 1 with the message on stderr.